Keyboard users of our setup dialogs cannot see which button has focus. The owner-drawn shaded buttons never paint a focus rectangle, whatever the shade effect. We want the usual Windows behaviour. The focus cue stays hidden while the dialog is driven by the mouse. It appears once the keyboard is used, for example an arrow key or Alt. It is always shown when the system setting to always show keyboard cues is on. A dialog opened over another should start with cues shown if the keyboard was just used, and without them after a click.

At present the dialog framework does nothing with keyboard cues. CDialog::OnMessage is not overridden for WM_CHANGEUISTATE or WM_QUERYUISTATE, so the framework holds no cue state of its own. CButtonST::DrawItem skips the focus rectangle on purpose, because "the flat look has none". The message filter hook already sees every MSGF_DIALOGBOX message, and a depth counter tracks nested modal dialogs. That hook is the natural place to learn whether the last input came from the keyboard or the mouse.

My plan is for CDialog to keep its own UISF_* word, m_uiState. It is seeded in WM_INITDIALOG from InitialUiState(), a new keyboard_cues helper that probably looks at the system setting and at the most recent input. The dialog answers WM_QUERYUISTATE from m_uiState. On WM_CHANGEUISTATE it folds the request in through ChangedUiState. I don't leave this to the default handling, because a dialog opened over another must start from what the user last did, and I need a single source of truth for that. The filter calls NoteInput on each message. When the outermost hook goes away, ForgetLastInput runs, so stale input does not leak into a later, unrelated dialog. This runs even if s_hook was never set, which is why the depth check and the unhook are now separate conditions.

When the state changes, UpdateUiState works out which flags became hidden and which became shown. It sends UIS_SET for the hidden ones and UIS_CLEAR for the shown ones, through EnumChildWindows, which reaches every descendant. A pass is skipped when its flag word is zero, so nothing is sent when nothing changed. On the button side, WM_UPDATEUISTATE runs Default and then invalidates the button if it has focus. DrawItem paints the cue with DrawFocusRect, inset by three pixels, and only when the button is focused and FocusCueShown says so. A button too small for the inset gets no cue instead of an inverted rectangle.

The test needs to cover every shade effect. It should use three ways of showing cues: an arrow key, Alt, and the system setting. Messages should reach the dialog the way the modal loop delivers them, through CallMsgFilter and then IsDialogMessage. The test compares the painted pixels with the platform's own DrawFocusRect at that inset, before and after the key. It also checks the state a nested dialog reports through WM_QUERYUISTATE, after keyboard use and after a click.